Drawing large text labels with TextOut onto an opaque bitmap is slow on a busy machine. Qt's painter hands a blend of that size to its thread pool, and the hand-over costs about a frame more than the blend itself. Labels should draw without that delay and still come out bit-for-bit as Qt draws them.

Today TextOut always opens a QPainter on image_. For a large font it fetches the prepared label image from DrawnLabel and passes it to drawImage. For a label-sized area, Qt's raster engine dispatches that blend to its thread pool, and on a loaded machine the dispatch costs more than the arithmetic. I can't avoid the painter for translucent targets, because the compositing maths differs there. When every pixel under the label is opaque, though, the blend is a simple source-over: s + round(d × (255 − αs) / 255). So I'll add an opaque check and a premultiplied-over-opaque row blend to the raster header. TextOut can then try that path first and fall back to the painter if any clipped target pixel is translucent. Clipping has to reuse the bitmap's clip, and an empty clipped area counts as done.

The rounding has to match Qt exactly. Tests should compare the new blend with QPainter::drawImage for every alpha, on rows long enough to exercise both the SSE2 path and the scalar tail. They should check that a single non-opaque pixel anywhere makes the opaque check fail, including in the tail. They should also check that TextOut output matches a bitmap whose one translucent row forces the painter path, everywhere except that row.